In the editor's zoom menu, entries that cannot be chosen are refused, but on some systems they don't look any different from the others. This covers zoom steps larger than the screen can hold and "Set … as default" when the current zoom is already the stored default. Users click them and nothing happens. Unavailable entries should look unavailable on every platform, consistently with other menus that refuse entries.

Right now showZoomMenu passes podo::menuDisabled alone in two places. One is for any step in zoomSteps greater than getMaxZoom(). The other is for the zoomStoreDefaultId item when zoomPercent equals the stored editorScale. Disabled only refuses the click. On at least some platforms the menu wrapper apparently draws the item normally unless podo::menuGrayed is also set, so the entry doesn't look refused. The fix is to pass disabled and grayed together. I'll build that combination once as a local constexpr podoMenuFlags in showZoomMenu, so both call sites stay in step. I'll leave the flag semantics in the menu wrapper alone, because other callers may rely on disabled and grayed being separate. The note-column menu's padding entries above note 127 have the same problem and get the same pairing there.

The enabled case stays podoMenuFlags(0), so selectable items are unchanged. The existing SetupPage test currently asserts that refused steps are not greyed. It needs to flip to asserting that greyed equals disabled for each step. It should also check that the store-default entry's greyed state matches its expected disabled state, in both the stored and not-stored cases.